Almost every test file copies its own little helpers for reading a file into memory and writing bytes to disk. The copies have drifted. Some return a "<missing>" marker when a file cannot be opened and others return empty bytes. Some create the parent folder before writing and others do not. One returns text instead of bytes. That makes each test harder to read and to trust, because the same-sounding helper behaves differently from one file to the next. I want one shared, consistently named set of file helpers that all the tests use, including the slot reply tests.

The slot reply test file has two private static helpers of its own. readAll opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. writeAll opens the path for write with truncate, checks the open with QVERIFY, and writes the bytes. The tests call writeAll to seed a file before a download: "HELLO" for the error-status and 416 cases, arbitrary on-disk bytes for the hostile replies, stale content for the range-ignoring server, 50000 'o' bytes for the byte-zero replacement, a stray "plain" file for jobs that cannot start, and an empty file for the unfinished-job case.

The same helpers appear, slightly changed, across the test tree. Several socket, TLS, nginx, CLI and break-mode tests carry an identical readAll with the "<missing>" fallback. The settings and URL-list tests have a readFile that returns empty bytes on failure. The manager and file-naming tests have a writeFile that first calls QDir().mkpath on the parent folder, and the naming test has a readAll that returns a QString. Same names with different meanings are a trap. A reader cannot tell from a call whether an empty result means an empty file or an absent one, or whether a write into a missing folder will fail.

I am moving these helpers into a single support header, next to ScriptedServer and SlotRecorder, and including it wherever the local copies lived. I will not just rename things locally, because that keeps the duplication. I also will not keep one flavour per file behind an include, because the point is one behaviour. In this file I delete both statics and switch the writeAll calls to the shared writeFile, which is the name the manager and settings tests already use. The readAll calls here stay as they are, so the shared header probably has to supply a readAll with the same semantics. The file-naming test moves to readFile and wraps the result in QString::fromUtf8 for its program log.

The "<missing>" marker matters here. unfinishedJobLeavesNoEmptyFile checks that a job that never finishes leaves no empty file behind, and it seeds an empty file first when existedBefore is set. The test has to tell a missing file apart from an empty one, so whatever readAll the shared header offers must keep that difference and must not return empty bytes for a missing file. For writing, I think creating the parent folder is harmless for these callers, since Run's folder already exists, and the manager tests need it. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write still marks the test as failed but the test keeps running. That matches what the local copies do today.

Other files need a look as well. The URL-list test keeps its own writeFile overload, which takes a QTemporaryDir and a name and returns a path. It has to sit beside the shared two-argument writeFile without ambiguity, so I need to check that it still compiles. The CliHome struct writes through its own member and is left alone. Each affected test target must compile and link the new support file.

No new test is needed, since this is test infrastructure. What has to hold is that every suite still passes unchanged. In particular the "<missing>" comparisons and the existedBefore cases in unfinishedJobLeavesNoEmptyFile must behave exactly as they do now, and seeded files must still contain the exact bytes the range and resume assertions expect.